On kernels older than Linux 5.11, which lack epoll_pwait2, the exchange thread's epoll event dispatcher rounds each timer's wait up to whole milliseconds, so timers can fire up to a millisecond late. Newer kernels get nanosecond waits. Timing therefore depends on the host kernel. Timers should fire close to their deadline on every supported kernel, never early, and without this per-kernel difference. The dispatcher should still refuse to install if the kernel cannot provide what it needs, and wakeUp and socket notification must behave as they do now.

Today `wait` turns the earliest entry in `deadlines` into a relative timeout in nanoseconds, computed as the deadline minus `now_ns()` and clamped at zero. With sockets included, `wait_for_events` first tries `epoll_pwait2` with that timeout as a timespec. If the call fails with ENOSYS, it sets `pwait2_missing` and from then on uses `epoll_wait`, rounding the timeout up to milliseconds and capping it at INT_MAX. Without sockets, it calls `ppoll` on the eventfd alone. So precision hangs on a syscall that older kernels lack, and the fallback is late by up to a millisecond. Every blocking wait with a timer pending also recomputes a relative span from a fresh clock read.

I want the kernel to end the wait at the deadline itself, whatever epoll flavour exists. A CLOCK_MONOTONIC timerfd, set with TFD_TIMER_ABSTIME and registered in the epoll set beside the eventfd, does that. The wait itself only needs -1 or 0, so plain `epoll_wait` and `poll` are enough, and the ENOSYS probe, `to_timespec` and `wait_for_events` can all go. I considered keeping `epoll_pwait2` and only improving the fallback, but that keeps two timing paths. An absolute deadline also avoids the drift of converting to a relative span. This relies on `now_ns()` and the stored deadlines being on CLOCK_MONOTONIC; I believe they are, but I'll confirm in `now_ns` before relying on it.

To avoid a `timerfd_settime` call on every loop, I keep `armed`, the deadline the timerfd is set to, or 0 when it is unset. `arm_timer_fd` reprograms only when nothing is armed or the new deadline is earlier. A killed timer can leave the timerfd set to a deadline that no longer exists. That costs one extra wake-up, after which `activate_notifiers` drains the timerfd and clears `armed`, so the next wait arms the true earliest deadline. If the earliest deadline has already passed, `wait` uses a zero timeout and does not touch the timerfd. I only record `armed` when `timerfd_settime` succeeds.

The sockets-excluded path now polls both the eventfd and the timerfd and reports each ready descriptor as an event. I still need to check that the caller passes these events through `activate_notifiers`, so the timerfd is drained and `armed` reset there. Otherwise a fired, undrained timerfd would stay readable and spin the loop. `drain` works unchanged for the timerfd, because one eight-byte read empties it as it does the eventfd; only its comment changes.

Beyond this file, the header needs `timer_fd` as a member and `armed` in place of `pwait2_missing`. `arm_timer_fd` replaces the `wait_for_events` declaration. `ok()` must require `timer_fd >= 0`, so a dispatcher without one is never installed. The constructor registers both descriptors in the epoll set and the destructor closes all three. The `<algorithm>` and `<climits>` includes lose their users, and `<sys/timerfd.h>` comes in. `ns_per_ms` might also lose its last user, so that needs a look.

A test should start a short timer and check that it fires no earlier than its deadline and with clearly less than a millisecond of lateness. It should kill an early timer with a later one still pending, and check that the later one still fires on time after the spurious wake. It should add a timer earlier than the armed one and check that the timerfd is pulled forward. Finally, it should check that wakeUp still interrupts a blocking wait, both with and without socket notifiers included.